Today each circuit's colour-shaper constants (drive, bias, asymmetry weight) are kept in separate hard-coded arrays of eight, apart from the shared circuit definitions. Their order is fixed only by convention, so they can drift out of step with the circuit list. Each circuit's values should come from its own definition, and tables should be sized by the circuit count.

Right now the ColourTables constructor loops over `drive`, a fixed array of eight `DriveRow`s, and fills each entry from `circuitDrive[kind]` and `circuitBias[kind]`. It stores max(tanh d, 0.001), tanh(d·b), and max(tanh(d(1+b)) − tanh(d·b), 0.001). Those inputs are literal arrays. Once the header builds them as columns taken from the circuit rows, indexed by `circuitSlot`, and sizes `drive` by `numCircuits`, the loop body needs no change to its maths. The only thing left is the loop variable's name. "kind" belongs to the old `CircuitKind`/index vocabulary, while the index is now a circuit slot, so I rename it to `slot`. That keeps this file readable next to AliveEngine and the resource code, which now use `Circuit`.

The formulas stay exactly as they are, so every row's output should be unchanged. A test should check that `circuitDriveTable()` gives, for each slot, the same three floats as before. It should also check that the columns line up with `definitionOf` for each circuit, so any ordering mistake in the slot mapping shows up.